The file list cannot get a plain listing of a folder's files today. It needs each file's name exactly as the file system stores it (which may not be UTF-8), its size and its last change time, in a stable order. It must also be able to tell an unreadable folder from an empty one, so it can fill and compare its rows.

Today the header only offers ForEachFolderEntry, a visitor walk that reports trouble through a std::error_code. Each caller that wants "the files here" would have to filter out folders, collect names, sizes and times itself, and sort them. Those copies would easily disagree on ordering and on what counts as a file. I want one call that returns a sorted vector of small value records. Each record holds the name in a std::string kept as raw bytes, not a u8string, so non-UTF-8 names survive. It also holds a uint64_t size and an int64_t modified_ns that is 0 when unknown. A defaulted operator== lets two listings be compared directly, probably to spot changes between reads. The result is wrapped in std::optional, so "cannot read" is nullopt while an empty folder is an empty vector. That is clearer than an out-parameter error code here. The declaration needs cstdint, optional and vector.

The scope is everything that is not a folder: hidden entries, links to files and special files all stay in. Whether links to folders drop out still needs a decision in the implementation, which is yet to be written. Ordering is plain byte order, not locale or case-folding. Tests should pin down that order (uppercase before lowercase, high bytes last), that non-UTF-8 names round-trip unchanged, that subfolders are excluded while hidden and special files appear, and that an unreadable path yields nullopt where an empty one yields an empty vector.